Several things go wrong around the main window. If the session bus cannot be reached, a second copy of the app starts as if it were the only one and opens the same farm data as the first. After a monitor is unplugged, the window can come back at a saved spot that is now off screen. Leaving the app fullscreen overwrites the remembered window size with the screen size. On touchpads, Ctrl+scroll zooms a full step for every tiny scroll event. The app should refuse a second copy politely, reopen where the user can reach it, and zoom smoothly.

Today the delegate relies on GtkApplication uniqueness: a second launch normally reaches the primary through the session bus, and the "activate" handler calls `reopen()` or `launch()`. When the bus is unreachable, that forwarding does not happen, so each process thinks it is the primary and goes straight into `launch()`, which builds the web view over the same data folder. I want a per-folder lock that is taken at the very start of `launch()`, before anything touches the data. So I create the folder first (`g_mkdir_with_parents` with 0700, using `FarmStore::dataFolderIn` with the user data and home directories), then construct the lock in `instanceLock_`. If it reports `HeldElsewhere`, I show an informational dialog saying the app is already open and return. The dialog is attached to the application, so the process stays alive until the user dismisses it. The "activate" handler must also stop calling `launch()` again once a lock exists, or a repeated activate in the refused instance would retry. I let the `Unavailable` state fall through to a normal launch rather than block the user. The header only needs a forward declaration of the lock class, since the member is a `unique_ptr`.

Position restore currently moves the window whenever both `saved->x` and `saved->y` are present. Nothing checks them against the current monitors, so a position on an external screen that is gone puts the window where it can't be dragged back. I am adding `WindowGeometry::positionIsReachable` over a list of plain `ScreenArea` rectangles, which keeps it testable without a display. The delegate builds that list from `gdk_display_get_n_monitors` and `gdk_monitor_get_geometry`. The rule is that a 100-pixel-wide, 40-pixel-high piece of the window's top strip must fit inside a single monitor. That makes a window hanging off the left still acceptable, while one showing only a sliver of its edge, or whose top sits above the screen, is not. When the check fails, the window keeps the centred position already set.

The saving code keeps the previous size and position only when maximised. A fullscreen window reports the screen size, and the 400 ms timer then saves it as the normal size. The window-state handler already reads `new_window_state` for iconify, so I record the fullscreen bit there too in a new `fullscreen_` member. The save then treats fullscreen like maximised, keeping the previous geometry when there is one.

For Ctrl+scroll, the handler takes `scrollDirection(event)` and zooms one step in or out for any non-zero delta. Smooth-scroll devices send many small deltas, so a light swipe jumps several zoom levels. I am routing the delta through a `ScrollZoomSteps` member from the page-zoom header. Its `add` returns a signed whole number of steps, presumably once enough delta has built up. I apply that many zoomIn calls for negative steps and zoomOut calls for positive ones, keeping the existing sign convention.

Tests should pin the lock and the reachability rule. For the lock: the first holder is `Held`, a second on the same folder is `HeldElsewhere`, it is `Held` again after the first is released, and a missing folder is `Unavailable`. For reachability, use a laptop monitor and a side monitor at 1920: a window at x 2100 is reachable with both monitors and not with the laptop alone; at 1850 only an edge remains, so it fails; at -1200 the top strip is still reachable; moving y to -100 makes it fail.

While I'm in here, the file's long lambda-filled action tables and one-line command bodies are reflowed to one consistent wrapping style. A few other files get the same treatment. None of that changes behaviour.